A register window's pages can only be printed on each page's own report form. Some pages have other forms that take the same parameters, and there is no way to print the selected row, or every row, on one of those instead. Printing should accept an alternative form of the page, and the page's own form should remain the default.

Right now TRegisterWindow::PrintRequestFor builds its request from the page's declared report. It fills in the window name, the page name and the form from Decl().Report->Form, plus the print-all flag and the report parameters taken from the model's current row. PrintPage only forwards the index. So nothing can ask for a different form, even when another form uses exactly the same parameters. The simplest fix is an optional form name on both PrintRequestFor and PrintPage. If it is empty, the page's own form is used, and the header gets a default empty QString so existing callers don't change. I prefer this to a separate request builder because the parameter collection and the printAll_ handling stay in one place.

One edge case: the caller is responsible for making sure the alternative form really takes the page's parameters. I won't validate that here, and the header comment should say so. Tests should pin two things. With no form given, the request still carries the page's own form. With a form given, the request carries that form while Window, Page, All and the row parameters stay the same.